When Slurm requeues a task mid-run, the rerun appears to start counting attempts afresh and may overwrite the earlier run's log. The batch also takes a job's log path from whatever its result says. Attempts should carry on, and every recorded result should name the job's own log.

Today the monitor's Latest opens the job's directory, reads the .result and closes the descriptor itself. The cluster task now needs the same read: if the job's .result is from this batch and is still marked running, a run of this batch was cut off, and the attempt count should resume from that marker. I will declare one shared ReadJobResult next to Study rather than copy the open, read and close sequence. It returns nothing when the file is missing, does not parse, or the directory cannot be opened. Latest then only checks that the batch matches.

Collect currently overwrites result->log with study.results[i].log before recording, so that path gets the job's own log. Other callers of End, such as Settle, rely on their own care. Moving the rule into End and documenting it in the header covers every path, so Collect's copy can go. A second End for the same job is still ignored.

Tests should check four things. A running marker from the same batch raises earlier_attempts to at least the marker's count. A marker from another batch, or one that is not running, leaves the listed count alone. A result that names a different log ends up with the job's own path. A second End has no effect.